Making a Photo Map (KMZ or HTML page) from the geotag window runs on the UI thread, so the window freezes while the photo copies and the archive are written. This work should run in the background, and a close asked for meanwhile should take effect only after the result is shown. The writers must then not read settings off the UI thread. When the output fails because a file at an output's name was refused, the failure message should name that file, the same way a conversion does.

Today the button handler calls MakePhotoMap directly and passes a status lambda that calls SetStatus. MakePhotoMap emits the "Converting Photo KMZ/HTM, please wait." text itself and only when there are photos. Its writers, the KMZ's CMapFileWriter and the package page's CMapFileWriter, probably fall back to the settings for page addresses and look. Once this runs on a worker through RunLongStep, those settings reads would happen off the UI thread. So the request needs to carry the addresses and look, taken by the window on its own thread. I am making them optional: when they are unset, the writers keep reading the settings, and other callers are unaffected. The photo-track request gets the same treatment.

The window can no longer receive status from the worker, so I am pulling the progress text out into PhotoMapStatus. The window shows that text before it starts the step, and MakePhotoMap reuses it, so the wording cannot drift between the two. PhotoMapStatus returns an empty string when there are no photos, which matches today's rule that only a photo list triggers the message. If RunLongStep does not run the step, the window still needs an outcome, so PhotoMapNotRun returns the usual KMZ or HTM failure.

For refused outputs, MakePhotoMap calls ClearLastRefusedName at the start. On a failure past the base-name check it wraps the message with WithRefusedOutputNamed, which appends the name of a file this thread's writer was refused. Refusal means another user's link or something other than a regular file sitting at an output's name. ReadablePhotos moves to the LinkRuleRead rule and stops doing its own open/fstat. Tests should check three things: the status text for an empty versus a non-empty photo list, the not-run failure text for the KMZ and HTM cases, and that a refused output name shows up in the failure message.